The downloads-page fuzzer only feeds ParseVersionText with text that the HTML reader pulls out of the page, so the version parser never sees raw arbitrary input directly. We want it fuzzed on the whole input too, and want the fuzzer to fail if it ever returns NaN.

Right now the harness wraps the bytes in a string_view. It passes lastElementTextContaining(page, "glowset") to ParseVersionText and then runs normalizeWhitespace over the page. So the parser only gets whatever that extractor returns, which probably limits the shapes of text it meets, and the fuzzer ignores the parser's result. Crashes would show up, but a wrong value would not. I add a second call that hands the whole page to ParseVersionText as a std::string. The extracted call stays in place, so the HTML path is still covered.

The return value is a floating-point number that std::isnan can check, so I abort on NaN. That turns a silent bad result into a failure the fuzzer reports. Catching NaN only here, rather than also checking ranges, avoids assuming how the parser treats empty or garbage text. That needs cmath, cstdlib and string, and the header comment should mention the version parser.